The level banner's fade-in and fade-out rebuild and copy the whole screen on every frame, so each frame costs far more than the banner needs and the animations run behind their pauses. The frames should become cheap while the screen shown stays exactly the same, including a moving pointer that leaves no trail on or around the banner.

Today animated_frame blits the full snapshot into back_buffer, blends the banner over it, and calls finish_frame. That draws the pointer at mouse_x and mouse_y and blits the whole FRAME_W by FRAME_H buffer to the screen. After the first frame, only the banner's rectangle and the pointer's old and new places differ. I plan to track whether the first whole frame has been shown. After it, I restore only the banner area and the pointer's last drawn place from the snapshot, then copy just those regions and the pointer's new place to the screen. The pointer position must be read once and remembered, because the old place needs erasing on the next frame. If mouse_x were read twice, the drawn and copied spots could disagree.

The risk is a stale pointer image where the mouse was, especially when it crosses the banner edge. So the test scripts the mouse to a new spot every frame across a band of rows around the banner, over 200 frames. For each shown frame it builds the expected whole screen: the board, the banner blended at the fade's opacity, and the pointer at the position recorded at the previous check. It compares that with the screen and records the frame number on any mismatch. The opacity is min(n - 1, 201 - n) / 100. The recorder's buffer probably needs to grow as well, since the final screen's waits now spin through many cheap frames.